The application tracks several settings and states with loosely typed values. A log line is marked as trace output by passing the string "Y", and any other string, even "y" or "Yes", silently turns it into a line that is always shown. Where the data came from is a bare integer, 0, 1 or 2, and serial line settings are comma-separated strings that get parsed again and again. A typo in any of these compiles without complaint and then misbehaves. The meanings should be spelled out in named, typed values so the compiler catches mistakes, and the shell window tests should be written against those named values.

Today `MessageLog::LogMessage` takes a second QString argument. Only the exact text "Y" marks a trace line that appears when logging is enabled, and the log's own tests go out of their way to check that "", "N", "y" and "Yes" all count as always-shown lines. The data source is also an int: 0 means nothing is loaded, 1 means it came from the radio, and 2 means it came from a file. The CAT link code keeps the found line settings as a string. It uses `isEmpty()` to mean "not found" and pulls the baud rate out with `section(',', 0, 0)`. I want a log-level enum, a `DataSource` enum and a structured `LineSettings`, and I want `m_foundSettings` to be optional, so that "no value" can't be mixed up with a real value.

In the shell window tests this mostly means replacing literals. The two `LogMessage(..., "Y")` calls become `LogLevel::Trace`. `DataSource` comparisons against 1 and 2 become `DataSource::Radio` and `DataSource::File`. The test behaviour doesn't change. A trace line while logging is off still must not open the messages window, the first plain line still must open it, and once logging is on a trace line still gets appended. After reading from the radio, the count of 44 used memories must still be reached. For QCOMPARE to print and compare `DataSource`, the enum probably needs to be declared to the meta-type system, and it is used as a QTest data column in the main window tests, which needs the same thing. I still need to check that.

The marker-variant test in the log suite can go, because an enum has no stray values left to guard against. I also need to look at every other call site that passes "Y" or compares `DataSource` to a number, and update them as well. Otherwise the code won't compile, which is the point of the change.